The modulated delay stream (flanger/chorus-style delay with sweep and feedback) is slow. It handles one sample at a time through a circular line with wrapping read and write indices, and it re-derives the glide interpolation for every sample. The goal is to process long buffers much faster while producing output that is bit-identical to today's, including every rounding decision and the sweep's progress between calls.

Today the stream keeps a ring `line` of L samples. It has a write index `w`, read indices `r1`/`r2`, and an `untilAdvance` countdown. `Run<Sweeping>` walks the samples one by one, and each tap costs a modulo wrap. That per-sample index juggling blocks any vector work. I plan to keep one contiguous `history`: the last L stored values followed by a chunk of at least `DelayChunk`, or L if L is larger. With that layout, a tap m samples back sits at a fixed offset behind slot t. So I replace `r1`/`r2` with `m1`/`m2` counted back from the current slot, and I replace the countdown with a `done` sample counter.

A four-at-a-time path, `RunFour<Sweeping, Feedback>`, needs 16-bit weight pairs (S − k, k). It is therefore enabled only when the quotient shortcut holds, S ≤ 32767 and |feedback| ≤ 16. Without feedback, samples whose sum lands near a half-integer are noted in `halves`, with lane masks, and redone exactly by `One`. Tests should compare against the scalar results across chunk boundaries, D = 0 and D = L, split `Process` calls, and feedback on and off.